The proleptic Gregorian day-count conversions are copied into more than one source file: the log generator has both directions, and another file has its own date-from-days copy with a different year type. The copies can drift apart, and a fix to one silently misses the others. I want a single shared implementation that every user of these conversions relies on. Generated logs and the other file's formatted dates must come out exactly as they do now.

Right now LogGenerator has a private DaysFromCivil, which turns year, month and day into days since 1970-01-01 using the era/yoe/doy method, and a CivilFromDays that reverses it into a TCivilDate whose Year is an int. The other file holds a near-identical CivilFromDays in an anonymous namespace, but its TCivilDate::Year is std::int64_t and the year is built with 64-bit arithmetic rather than an int cast. Apart from the year's type, the arithmetic in both copies is the same. I plan to move both functions and the struct into one shared header, include it in both files, and delete the local copies. I'd rather not keep one file's copy and have the other depend on it, because the log generator's helpers sit in a file-local section and a separate small header is easier to reuse.

The main choice is the type of Year. The 64-bit version is the more general one, since a 64-bit day count can give a year outside int range, so I lean toward std::int64_t. Then I need to check the places in LogGenerator that format or compare Year, because they currently assume int and may need a cast or may hit narrowing warnings. The shared definitions must also be inline or file-local so that two translation units don't collide at link time. A test should pin round-trips through DaysFromCivil and CivilFromDays at day 0, at negative days before 1970, at leap days such as February 29 in 2000, at non-leap century years like 1900 and 2100, and at the 400-year era boundaries.